When opening a database fails, callers get only 1 or 0 back. The explanation lives in a fixed-size character buffer that the caller has to supply. Code that wants to know why an open was refused (the errno, the cause, the sentence naming the file) cannot get it without parsing text. I want Open and the helpers that open by path to return a structured result instead. A refusal should still appear to the user as an "Error" box with a warning icon, exactly as it does now.

Right now OpenWithMessage allocates a char buffer of kMessageSize and calls db.Open(message, sizeof message, recheck). If the result is 0 and the profile does not route messages to the trace, it shows the buffer through host.ShowMessage. OpenPath sets the path and forwards to it, and both return the bare int. The database class is moving to a DatabaseResult-returning Open(int recheck) that carries ok, error, cause, message and note, so these helpers should return that result too. Returning only an int would throw away exactly what callers now need. I'll split the display step into its own ShowOpenRefusal so that code which calls Open directly can show a refusal the same way without reopening. It stays silent for a success, and also when messagesToTrace is set, because the tool builds' Open has already traced its sentence. The header also needs to include database_result.h.

Callers that compared against 1 or 0 probably have to switch to .ok, and that still needs a look across the project. The tests should check several things. Open alone shows nothing. OpenPath on the same refused file shows one message, captioned "Error", whose text equals the result's message. A sound file should open with ok set and no box.